Today a command's status prompt shows up as a temporary message on top of the status bar. It does not appear in the message field where the idle help text lives. A long prompt, seen in a narrow window or while the outbox pane is showing, is not fitted to the room the right-hand panes leave. The prompt should show in the message field in place of the idle text. A prompt too long for that field should end in "…" before the panes and be readable in full as a tooltip. Moving away should bring the idle text back.

Right now the message field is a plain QLabel holding kIdleText, added with stretch 1 ahead of the panes. Status tips reach the main window as QEvent::StatusTip, and QMainWindow passes them to the status bar's temporary message. That is why the test checks statusBar()->currentMessage() and sees an empty string after the leave event. The temporary message is drawn over the idle label, and it does not take into account the panes that sit to the right of it.

I plan to put a small StatusMessagePane widget in place of the label. It keeps the idle text, and a ShowPrompt call swaps the prompt in. It elides the prompt with "…" to fit the contentsRect width the layout gives it, and it puts the full prompt in the tooltip. An empty prompt brings the idle text back. MainWindow overrides event() to catch StatusTip, hands the tip to messagePane_, and returns true so QMainWindow never shows the temporary message. The label is laid out ahead of the panes, so fitting it to its own width is enough to keep it clear of them. The width changes whenever a pane shows or the window resizes, so the pane has to elide again on resize, not only when it gets a new text. Short prompts and the idle text should show unchanged.

The test should check three things. The idle label's own text becomes the prompt and then returns to the idle text. With the outbox pane showing and the window at 900 wide, a prompt made by repeating a long string four times ends in U+2026, and it starts with the visible text minus its last character. The tooltip holds the whole prompt, the label ends left of the outbox pane, and the text's horizontalAdvance fits in contentsRect. Layout happens late, so a QTRY on the width is needed first.